The layout tests render the trial balance editor against an empty working balance, so its account list has no items and that layout state never gets checked. The editor should be laid out with a few real accounts present, so that layout problems in the populated list are caught.

LayoutTest derives from InstalledQtTest and registers each module's windows with the context, but it adds no data of its own. TMPF917BALANCE is probably empty when the forms are built, so the balance editor's account list renders with no rows and only the empty case gets exercised. I'll override SetUp, call InstalledQtTest::SetUp first so the database exists, then fill the working table by copying codigo, descrip and indica from the first three rows of F917BALCUEN (LIMIT 3). Taking the accounts from the real catalog keeps the codes valid without my hardcoding any.

I won't list the amount columns by hand. I'll build the column list by looping over declaration::kCamposBalance and set every amount to '1000', so a new balance field is covered automatically. That needs the engine/TablaBalance.h include; I still have to check it is the header that declares kCamposBalance. A test should confirm the editor shows list items and that the other forms' layout checks still pass with this data in place.